The copy table's grid in the generic editor shows the layout's fixed caption over its quantity column, but that window needs the column headed "Colli". Each instance of the grid should be able to show its own caption for a column while every other grid keeps the layout's captions.

Today the header text comes from the static `caption(column)`, which reads the shared layout table. `headerData` returns it for every horizontal section from 0 up to `ColumnCount`. Because it is static, a single grid cannot label a column differently without changing the layout for every user of it. Changing the layout table is wrong for that reason. Subclassing only to rename one header is too heavy.

I'll keep a per-instance map of column to text, `m_captions`. A new non-static setter fills it. `headerData` looks in the map first and falls back to `caption(section)`, and it keeps its existing bounds check against `ColumnCount`. The setter has to emit `headerDataChanged` for that one column so an attached view repaints. The static `caption` stays as it is, since other code probably asks it for the layout's captions. A test should check that an overridden column shows the new text, that the other columns still show the layout captions, and that views get the header-changed signal.